When two runs of the program write the same output file in one directory at once, the file can end up corrupted. One run's create-open empties the file while the other is still writing, which leaves NUL holes and interleaved or older bytes. The outcome wanted is that concurrent runs take turns on such a file, so every file ends whole, as written by a single run, even if one of the runs is killed partway through.

Today open_unit falls back to sys::open_file with OpenMode::create, and that mode truncates on open. It also sets u.written there, because the file has just been emptied. Then prepare_for_writing cuts the file to zero whenever cut_allowed, which is set from info.regular at the open. So a second run opening the same name truncates it right away, with nothing to coordinate with the first run still writing through its own descriptor. I'll make the create mode stop emptying, and split the flag: regular records what the open learned, and cut_allowed comes to mean that the lock is held. In prepare_for_writing, a regular file first takes sys::lock_file. If that wait is ended by a recorded signal, I call act_on_pending_signal. After that I cut only when file_length is nonzero, so a freshly created file skips a pointless cut.

Locking at the start of writing, not at the open, keeps read-only use free of waits. open_unit must no longer set written, since nothing has been emptied yet. disconnect has to clear regular too. A test should start two runs in one directory and hold the first mid-write. It should check that the second blocks, then end either run with a signal and confirm the surviving run's files are whole, with no NULs and no mixed or older bytes.